The project-local include blocks in several source files are listed in no consistent order, with the io/, run/ and model/ headers interleaved. I want each block sorted alphabetically by path, so that includes are easy to scan, duplicates stand out, and future edits merge cleanly.

In this file the quoted project includes follow no order. csv_file and any_galaxy_file sit after gadget4_export and galaxy_file, and the run/ headers come before model/galaxy.h. The other files I am touching have the same problem: view/ headers ahead of app/, io/ mixed into app/, and physics/ after platform/. I'll sort each quoted block lexicographically by full path. That groups io/, model/, physics/ and run/ together without adding or removing any header. System headers like unistd.h stay in their own block above.

The risk in reordering is a header that only compiled because something else was included before it. So I'll rebuild every affected translation unit, including the test and Python-binding ones. If a header breaks, the fix belongs in that header's own includes, not in an exception to the ordering here. No behavior changes, so a clean build plus the existing tests are enough.